Typing text with no number in it (or "nan", or an infinite number) into a knob's value box changes the parameter. It sets it to 0, or to NaN for "nan". Such text should be ignored: the knob keeps its value and the box shows that value again. A stray keystroke should not silently zero a knob or poison its value.

The parameter's text reader is now meant to return NaN for text it refuses, so that hosts can reject it. But the editor's sliders go through the SliderAttachment, which installs the slider's valueFromTextFunction from the parameter. That NaN would then reach the slider and be set as its value. Today, with JUCE's default reading, such text becomes 0 instead. In both cases the user's knob moves when it should not.

I won't touch the attachment. Instead, after it is created in the editor's constructor, I wrap the slider's existing valueFromTextFunction. The wrapper calls the original reader, and if the result isn't finite it returns knob.getValue(). The value box then simply restores the current value. The wrapping has to come after the attachment is created, or the attachment would probably overwrite it. The lambda captures the slider by reference, which is fine because the slider lives in controls alongside its attachment. A test should type each refused text into the wash knob's box and check that both the parameter (55) and the box's text ("55 %") stay unchanged.